Only the procedure libraries' update form loads the fields into the record when OK is pressed. Other program forms of the suite do not, so each caller wanting that behaviour has to subclass and override it. The OK-updates-record behaviour should come from the suite's program form, chosen by context. It should keep closing the window on a view request.

Today ProcedureForm overrides TakeAccepted. It calls suiteui::ProgramForm::TakeAccepted, and if ui::FIELD() is the okButton() it calls Update(). For that it needs the protected okButton() accessor and the ui runtime include. The base ProgramForm::TakeAccepted already checks okButton_ against the accepted field, but only to post EVENT_CloseWindow on a ViewRecord request. So the same button test lives in two places, and the record update is tied to one subclass.

I'm moving the update into ProgramForm::TakeAccepted, under the existing okButton_ check and gated by a formOkUpdatesRecord flag on the context. Update runs before the close is posted. This replaces the virtual override in ProcedureForm. The procedure library's context must then set that flag, or its forms silently stop updating on OK. That still needs a check, along with any other subclasses that used okButton(), which goes away. I also drop the override declaration and fix the header comment.

A test should pin down three things. With the flag set, OK loads the fields. With it clear, OK does not. On ViewRecord the window still closes.